A file that is not a PDF but is handed to the PDF compressor goes straight to qpdf. qpdf then tries to rebuild a document by scanning the whole file, again and again, so a large non-PDF file can hold a job thread for minutes. Such files should be refused quickly. Real PDFs should still be read, including ones with a few bytes before the header or a broken cross-reference table.

Today PdfCompressor::init checks only that the source is a regular file before it constructs a PdfDocument from it. qpdf has no header to stop at, so it falls back to recovery and scans the whole file. That is the cost. The cheap check is the one the format itself allows: a PDF may carry bytes before its header, but no more than 1024. So I read the first 1024 bytes in binary and look for "%PDF-" anywhere in them. If it is missing, I log a warning that names the path and return CopyingContextFailed. That is the same error init already gives when the source is not a regular file. I am not limiting qpdf's recovery, because that would also break damaged but genuine documents that qpdf can repair today.

Edge cases matter here. A file shorter than 1024 bytes gives a short fread, and I search only what was read. The marker must end inside the window. A test should cover a header after 1019 prefix bytes, which passes, and after 1020 bytes, which is refused. It should also cover a file with no header, which is refused and leaves no result file. Finally, a document with a broken xref table must still compress, which shows qpdf's own recovery is left alone.